The game window has no icon of its own, so desktops show a generic one. It should show the drone emblem in the 32- and 64-pixel sizes desktops use. The data checker should report when either icon image is missing or is the wrong size.

CheckGameData already checks the pictures the code looks up through kCodePictures, and it checks the slider track's width with PngWidth. The app constructor is going to call SetIconFile("icon/main_icon_64"), so the data must hold that picture. I also want the 32-pixel version, so desktops that show the smaller size get a real image instead of a scaled-down one. Nothing in the current checks would catch either file being absent or drawn at the wrong size.

I could add the name to kCodePictures, but that list only tests existence. It would also need the name in the form the code passes, and that name has no extension. So I am adding a separate loop over {32, 64}. It builds the full .png path, reports a missing file, and only when the file exists compares PngWidth against the size. A wrong-width file gets its own message. A test should remove each file and also shrink one, then expect the matching problem text.